The fuzz target for the question-source reader still drives the old parser from the bank tool. That parser now lives in a shared quiz-source library with a new entry point that takes reading options and may accept more than one source format. The fuzz target should exercise that reader with default options, keep its existing properties, and describe them accurately, so fuzzing covers the code the tools now use.

Today the target includes tools/bank/source_parser.h and calls ParseSource(text, "fuzz.txt", bank). It requires that every error names "fuzz.txt" and has a non-empty message, and that each taken question fits the answer file. It also requires that each question, written back with RecordSource, parses alone into an identical record with no errors. The parser is moving to quizsource/source_parser.h, and its entry point becomes ReadQuizSource, which takes a SourceOptions-style argument. So I switch the include and both calls, passing {} for the options. That should be the default reading, which is what the writer's output has to satisfy. I keep source_writer.h from tools/bank and fuzz_support.h as they are.

Since the reader may decide which format it is looking at, the top comment should say the properties hold under any bytes, in whichever format the reader takes them for. The comment currently claims every error names a line, but the checks only test the file name and message, so I weaken it to "names the file". The round-trip check is where a format mix-up would surface. Text produced by RecordSource must be read back by the default options as a single question with no errors and an equal record. I leave that requirement exactly as strict as before.